The drop-in library can put only one splicer on its bus, and that splicer has no port path of its own. A program that drives several splicers at once, or that finds a splicer by its USB port the way Linux names it, cannot be tested with it. TESSALY_VSPLICER should describe several splicers, each with its own identity, faults and timing, and let a user pin any of them to a port such as "1-3.2". The program's port lookup should find each device there. An option should also report, at exit, what each splicer was sent.

Today ParseConfig reads one comma-separated list into a single Config. Every option in that list writes straight into it: identity, history, image size, latency, faults, presence windows and failures. ApplyConfig then adds buses 0 through config.bus, may plug the other device, and plugs or schedules at most one splicer on the last bus. The plug has no port argument. The program's port lookup reads sysfs, and the drop-in has nothing there, so a program that selects devices by port path cannot be exercised.

I'll split the settings into two kinds. Per-splicer settings go into a SplicerConfig, and Config derives from it, so the first group still fills the Config itself and existing single-splicer texts keep their meaning. Each ';' starts a new group in a `more` vector. Bus-wide options stay on Config wherever they stand: bus, other_device, report_at_exit, init_delay_ms and the new report_requests. The option body becomes a ParseOption template. It receives the Config and the current group, so the top-level loop only has to split on ',' and ';'. The option right before a ';' still belongs to the old group, and inPresence and splicerOptions reset per group. The "options without 'splicer'" warning has to name only the offending group's text, so I track that slice. replay= still takes the rest of the text, ';' included, because a file name may hold it.

For ports, a new port= option takes Linux's spelling: a bus of 1 to 16, a dash, then at most 7 dot-separated steps of 1 to 255. Since the name is matched as text, I reject leading zeros, so each port has one spelling. Config::Splicers() fills in ports left open. It uses the lowest free root-hub ports of the last bus, skipping any port that is named and any hub a named port sits behind. It starts at 2 when other_device holds port 1. BusCount has to grow to cover any bus a named port mentions, and PortBus gives the one-based bus a port names, one more than the bus for plugging. I could have kept the device number as the port, as the usbfs bed does by default. But then a user could not place a splicer behind a hub, and its name would shift with plug order.

For the lookup, I'll mirror a small sysfs tree of busnum and devnum files in a fresh private folder under the temp directory. The folder's name has a random suffix, and I retry a few times if it already exists. Then I point the lookup's environment variable at it. This happens once per process, before ApplyConfig. Bus needs to change with it: a port parameter on Plug and Schedule, MirrorSysfs, PortOf, and ReportRequestsAtExit with a RequestsReport line named "splicer <serial> at <port>". In the usbfs bed, Plug should use the port in its sysfs path and add busnum and devnum attributes. It should also hold a vector of scheduler threads, since several splicers may each be scheduled. The README syntax needs the groups, port= and report_requests.

Tests should parse multiple groups. Each group should keep its own serial, history and failures, with defaults where a group gives none. A bus= in a later group should still move the auto-assigned port to "2-1". Named ports such as "1-3.2" should be kept, BusCount should come out right, and report_requests should be set. I also want cases for rejected ports: a leading zero, an eighth level, bus 0 or 17. Another case should check that an open port skips a hub that a named port sits behind. Finally, a splicer's sysfs folder should appear with the right busnum and devnum and go away at unplug.